Importing a league file or team CSV refuses every number that is off the editor's step, such as a batting average written as ".313" or an ERA of "2.35". Spreadsheets produce values like these all the time, so users must hand-fix each cell before an import goes through. I want an opt-in `--round` on `import` that takes such real numbers, rounds them onto the step and lists every cell it rounded. Cells that are not numbers at all must still be refused, and imports without the option must behave exactly as they do now.

Today RunImport does everything in one body. It checks that the output is not standard output, resolves the team option and takes the image lock unless this is a dry run. It then opens the image, reads the CSV from a file or stdin and builds a plans::ImportPlan. The plan's choices come from a braced initializer of three things: the team, exchange::DecodeTextBytes, and either a kanji reader or an empty teamdata::KanjiNameReader depending on --read-kanji. After the checks for a bad CSV read, a missing team and errors in the read, the same function goes on to report the change list or write the changed teams. There is no way to ask the planner to round, so off-step numbers always end up among plan.read.errors and the command prints "nothing was written".

The rounding itself belongs in the planner and the readers, where the window's team CSV import also asks for it. Here I only need to carry the user's wish into the plan. The braced initializer does not grow well: adding a fourth positional member for rounding would make the conditional kanji expression even harder to read. So I build a named plans::ImportChoices from the team and the decoder, set readKanji only when --read-kanji is given, and set round from --round. That depends on ImportChoices having a round member and on readKanji defaulting to an empty reader, both of which I still need to check in the plans header. The option also has to be registered with the import command wherever options are declared and described in the help.

At the same point I split the function. Everything after the plan is accepted (the dry-run change list, the write through the safe image writer and the "%1 of %2 teams rewritten" summary with the changed initials) moves into FinishImport. A season command that rates teams from a stat sheet will end in the same import, and I would rather share that tail than copy it. FinishImport takes the image path, the output copy path, the lock, the opened image and the plan. The lock is passed by non-const reference because it has to stay held until the rename that replaces the image, as the comment on acquiring it says. Passing it by value would release it early or fail to compile.

RunImport keeps everything before the plan: the checks, the lock, the reading, CheckCsvRead, ReportCsvIssues, the missing-team usage error and the refusal when plan.read.errors is non-empty. It then returns FinishImport's status. The order of those steps does not change, so behaviour without --round should be identical.

For edge cases, a value already on its step, like an ERA of "4" meaning 4.00, must not be reported as rounded. A cell that is not a number, like "many" for stamina, must still be refused with --round, and the command must exit 1. A dry run with --round must leave the image bytes untouched. The rounding notes should reach the error stream through ReportCsvIssues along with the other notes.

A test should start from one league CSV holding several off-step values and a non-number. Without --round it should expect exit status 1 and three "the editor does not offer" complaints, one for each off-step cell and one for the ERA of "4". With --round it should expect "not a number" to still refuse the file. Once the non-number is replaced with a real value, it should expect exit 0 and notes such as "\".313\" was read as 314", with no note for the exact "4". A follow-up check could confirm that a diff against the CSV with --round rounds the same way. The help test's command count also grows, since season becomes a tenth command.